In the HTML/SVG chart export, the short tick marks on the axes are drawn in the same mid-grey as before, so they look as heavy as the plot frame and crowd it. The window version of the chart now draws its ticks lighter than the frame. The export should match, so the frame stays the plot's clear edge and the two outputs look alike.

Today, Axes in the HTML writer goes through AxisTicks for the y range, and for the x range when the chart is not Bars. Each tick becomes a small SVG path, a 3-pixel horizontal or vertical stroke, with its text label next to it. Those paths are stroked with #888. The windowed renderer now selects a separate pen for its tick marks, built from kGrid, after drawing the frame, so on screen the marks are lighter than the frame. The export has drifted from that.

I will only change the two tick path strokes to the lighter #bbb and leave their geometry alone. I am assuming #bbb is close to kGrid, and I should check kGrid's value to be sure the two outputs really agree. The frame, the label text and their positions keep their current attributes, so only the marks get lighter. A test on the exported HTML should check that tick paths carry stroke="#bbb", that Bars charts still emit no x ticks, and that the frame stroke is unchanged.